The absence report marks students absent when they actually sat the exam. This happens whenever the result file was opened and saved again in a spreadsheet that dropped the leading zeros from exam numbers. For example, the roster lists 0469 but the results hold 469, so student 0469 shows up as absent. The report should treat those numbers as the same student, using the exam's configured number length (考号定义). Then a re-saved result file still accounts for everyone who took the exam. A wrong absence list is what teachers act on, so this matters.

Today TakeAttendance builds its set of roster numbers from each student's strCode and its set of graded numbers from each row's examNumber. It compares the raw strings. A spreadsheet that re-saves result.csv turns "0469" into "469", so the graded set never contains the roster's code. Worse, "469" is not on the roster, so that row's name goes into unclaimedNames. The student is then only rescued if the row's name matches, and a row with a blank name leaves them absent. The fix is to compare both sides in one canonical form: zero-filled to the exam's digit count. ZeroFilledExamNumber from ExamNumber.h does that.

I could strip leading zeros from both sides instead, and that would need no configured length. But the exam defines a fixed code width, and zero-filling to that width keeps numbers in the form the rest of the app shows. So TakeAttendance takes an examDigits parameter and applies the same normalisation in three places: when filling rosterNumbers, when filling gradedNumbers along with the unclaimed check, and at the final presence lookup. If I miss any one of them, the sets drift out of step again.

The width has to reach the report. ReportInput gets an examDigits field, defaulting to settings::kDefaultCodeNum so existing builders still compile. BuildAbsenceCsv and BuildAbsenceSheet pass input.examDigits through, and the export dialog sets it from app.m_nCodeNum after ReportInputOf. The header comment on TakeAttendance should say that numbers are compared zero-filled. I should probably check how ZeroFilledExamNumber treats a code that is already longer than examDigits or has non-digit characters. Either way, whatever it returns is applied the same way to both sides, so the comparison stays consistent.

Tests need the extra argument at every TakeAttendance call. The new case pins down the bug: a roster of "0469,张三" and "0470,李四" with one row holding number 469 and an empty name, at four digits. Two students should be counted and only 李四 reported absent. The empty name matters because it shows the match came from the number and not from the name fallback.